The test sources don't follow the project's formatting conventions. The shared test helper header "tests/chrono_calendar.h" is included right after gtest, in its own block ahead of the standard library headers, when it belongs with the project headers after them. Some long initializer lists and declarations are also wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later changes carry no whitespace noise.

In this GPS time conversion test, "tests/chrono_calendar.h" sits in a block of its own between gtest and the standard headers. After the standard headers comes a separate block with "gdata/TimeConverse.h". The include grouping puts quoted project headers after the system ones, so the helper belongs in that last block. Alphabetically, "gdata/..." sorts before "tests/...", so it goes right after TimeConverse.h. The reorder should be harmless, though I still need to check that chrono_calendar.h includes everything it uses itself, since it will no longer come before <chrono> and the rest. The other test files get the same move. Where a file has no project header block, the helper becomes a block of its own after the standard headers.

The other issue is in EveryFormRoundTripsToTheNanosecond. The `instants` initializer is packed one to three per line with uneven alignment. That's not what the formatter does when the elements don't fit on one line. It puts one element per line, aligned after the opening brace. I'll reflow it to that layout and keep the elements and their order exactly as they are, since the test also adds 200000 random instants from a fixed seed afterwards, and only layout should change.

The same pass touches a header's trailing comments and wrapped declarations, and a loop and an EXPECT_EQ in the week-system tests, all layout only. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to change.